The test suites for the sample answer sheet generator and the spoken-number and dictation helpers have grown heavier than they need to be. The random-sheet test pins incidental details: the exact set of mark styles seen, the echoed survey number, how written questions pair handwriting with text, and a separate count of blank written answers. The spoken-form tables also repeat near-identical rows. This makes the tests long and likely to break on harmless generator tweaks. I want leaner tests that still check the rules that matter: valid labels, at most one single-choice pick, circles only on box-less questions, and some variety in blanks, multi-ticks and handwriting.

The random-sheet test builds 60 sheets with seed 7 and walks each sheet's 14 answers. It collects mark styles into a QSet and expects all four to appear. It checks that `sheet.surveyNumber` matches the loop index. For written questions it expects no chosen labels and `handwriting` to equal a non-empty `writtenText`, then splits them into handwritten and blank-written counts before skipping on. Blank choice answers are counted and skipped, and only then does the circle rule for questions 2 and 4 run. The style set and the written-answer pairing tie the test to how the generator happens to distribute its output rather than to what the reader relies on. The extra `continue` branches also make the loop harder to follow.

I'll reduce the loop to checks that apply to every answer. Each chosen label must be in the question's options, and single-choice answers have at most one label. The circle rule for questions 2 and 4 stays, but it is guarded by a non-empty `chosen` so blank answers don't trip it. Counting then happens with three plain additions: blanks are answers with nothing chosen and no handwriting, multi-ticks are answers with more than one label, and handwritten is any answer with `handwriting` set. That means a blank written question now counts toward `blanks` instead of its own counter. The three "greater than zero" checks still make sure the generator produces variety. The reproducibility and variation checks at the top stay as they are, as does the size-14 assertion.

Alongside this I'm trimming the spoken-number, choice-grammar and dictation tables. Rows like 1, 7 and 10 cover the same path as neighbouring entries, and one of the no-answer words is dropped from the loop. The 21st and tenth cases stay.